When a language is picked in the settings dialog, the main window only learns about it because the dialog emits its own preview signal, which MainDialogs forwards on to the main window. Start-up and the dialog each load language files into the shared tables directly, so nobody else finds out that the texts changed, or why. The wanted behaviour is one place that owns the active language and announces every change along with its cause. That lets the main window relabel itself right away for a user's pick, and stay quiet for start-up loads and the reset.

Right now DL_Core passes the raw LanguageTables from m_state.lang into MainDialogs and Startup, and from MainDialogs into DL_Properties. When the user clicks a language, DL_Properties::Combo_taal_Click loads the file into those tables and then emits languagePreviewed. MainDialogs re-emits it, and DL_Core connects that signal to Set_Taal. Startup calls CreateEnglishLanguage on the tables directly and emits nothing. So the knowledge that the texts changed is spread over a chain of relay signals, and only the dialog path reports it at all.

I want a single Language object owned by DL_Core, built from state.lang with the window as its parent. MainDialogs, DL_Properties and Startup all take it in place of the tables. Each of them keeps a tables() reference for reading, so their existing lookups keep working. Language emits changed with a LanguageChange reason. The dialog calls load with Picked, and Startup wraps its English defaults in update with StartUp. DL_Core then connects to Language::changed and calls Set_Taal only when the reason is Picked. I considered keeping languagePreviewed and simply adding another signal, but that still leaves every mutation path responsible for its own announcement. Putting the announcement in the object that performs the change is cleaner, and the relay through MainDialogs can be removed.

The edge cases are about timing and reasons. Start-up loads must not relabel the main window early, because the window is probably not fully arranged until start-up finishes, and Form_Load applies the texts later. The reset should relabel nothing through this path either; it still goes through resetRequested and mnu_reset_taal_Click. Order matters in Combo_taal_Click: the main window relabels first, on the announcement, and the dialog calls its own Set_Taal afterwards. While renaming, the local layout variable language in the DL_Properties constructor has to become languageRow, because it would now shadow the new parameter.

In the DL_Properties test I build a Language over m_state.lang and connect to Language::changed, filtering on Picked. The test should pin down that a pick relabels the main window exactly once, that it already sees the newly loaded text at that moment, and that it does so before the dialog relabels itself. It should also confirm that a start-up or reset change does not count as a relabel.